Nothing checks that destroying a shader stage also deletes its GL shader object. A stage whose compile failed, or one that was never compiled, might leave its shader object alive in the driver after the stage is gone. We want a check that the object is deleted in every case, whatever the compile did, so that such leaks get caught.

The scenarios that use a window already cover a stage that compiles, one with a compile error and one with no source. None of them asks what happens to the GL shader object once the stage is deleted. My guess is that the stage creates its objectHandle when it is constructed, so even a stage that never compiled owns a driver object. The risk is that the destructor deletes the object only on some paths, for example only after a successful compile.

I'm adding a stageRelease scenario. It builds a vertex stage from brokenText and calls compileStage, which fails, and it builds a fragment stage that is never compiled. It saves both handles and reports that glIsShader is true for both. Then it deletes both stages and reports glIsShader for each handle on its own, so a failure shows which path leaked. Checking a stale handle with glIsShader is fine here because no shader object is created between the deletes and the checks. I register the scenario as "stage-release". The matching test expects "shaders exist true" and then false for each stage after deletion. If the destructor gets it wrong, that test shows it and the fix goes into the stage code.